Reading price records from a folder opens every data file as a C stdio stream. The reader then turns buffering off and reads with fread and fseek. That stream layer is pure overhead: the records go straight into the caller's block. With a full XMASTER folder of tens of thousands of files, the cost adds up. I want the reader to work on a plain read-only descriptor that keeps the file's size. The same regular-file checks should still apply.

Today the only way to open a file relative to a directory descriptor is OpenRegularFileAt. It calls openat and hands the descriptor to AdoptRegularFile. That function fstats the descriptor, rejects anything that is not a regular file (closing it and setting errno from NotRegularError), then fdopens it and reports st_size. The price record reader then calls setvbuf with _IONBF and reads through fread, so each file pays for a FILE allocation it never needs. To give the reader a bare descriptor, I split the stat-and-check part out of AdoptRegularFile into a helper that returns the fd or -1 and fills the size. AdoptRegularFile keeps its behaviour by calling that helper before fdopen. A new OpenRegularDescriptorAt uses the same kOpenFlags and returns the descriptor. I'd rather reuse the check than duplicate it, so the non-regular and errno handling stays in one place.

Edge cases: a negative fd from openat passes straight through as -1. The size is written only when the check succeeds, and only if the pointer is non-null. In AdoptRegularFile, the caller's size must still be set only after fdopen succeeds, so I stage it in a local. The header needs a declaration, and the reader moves to a read-only file wrapper that is probably built from this descriptor. Tests should pin down that a directory or FIFO yields -1 with the expected errno, and that a regular file reports the right size.